The practice screen's keyboard shortcuts do not work in the timed mock examination. With a physical keyboard, users can pick options by letter, turn pages with the arrow and Page keys, confirm with Enter and leave with Escape. In the timed exam none of this happens, and the user has to tap. Today the key handling is tied to the practice screen and can serve nothing else. The timed exam should answer the same keys, with its own meaning for each: Escape asks before leaving, page turns move between questions, and C opens the exam's answer card. Both screens should behave alike, so keyboard users get one set of keys everywhere.

Today PracticeKeys holds a QuestionViewController and calls its methods directly: backAction for Escape, takesInput to gate everything, preQuestionAnimation and nextQuestionAnimation for page turns, collectBtnAction, recordBtnAction and openAnswerCard. Its own showsChoices looks at currentQView and qView on the controller. choose and confirm reach into qView()->choiceView()->selectCtrl()->selectArray and currentQView(). None of this fits TimedExamViewController. That screen keeps a single NormalSelectView and has its own askLeave and its own answer card.

What both screens actually share is a page of questions that can be left, turned, have its favourite toggled, have a note opened, open an answer card, say whether it takes input, and hand over its question views. So I want PracticeKeys to take two things. The first is a ViewController, used as the QObject parent and kept as m_screen. The second is a small QuestionPage interface, which QuestionViewController and TimedExamViewController both implement. I considered templating PracticeKeys on the screen type, but PracticeKeys is a QObject event filter, and an interface keeps it as one ordinary class. Building the views once and sharing them should go into a QuestionViews holder, with current(), choices() and showsChoices(). The choice check that PracticeKeys now owns then lives there, and so does the lazy, hidden-until-needed creation that the controller's questionView template does now. The holder takes a callback to set up each new view, so the practice screen can still set setLocksConfirmedAnswers for MockExam and connect sureAnswer.

The edge cases to keep: Escape must still work while a slide runs or the overlay is up, so leavePage is called before the takesInput check. C means the option letter only when the choice view is on show and visible. Otherwise it opens the answer card. choose must still ignore an index past the end of the rows and skip hidden rows. confirm must still skip a missing or hidden current view. For the timed exam, toggleFavourite and openNote have no meaning. I need to look at what QuestionPage does by default for those. Probably they should do nothing, because that screen does not override them.

Other places that change: QuestionViewController drops its four QPointer slots for a unique_ptr<QuestionViews>, qView, tkQView and wdView forward to it, and getQuestionView picks through the holder. The install call becomes PracticeKeys(this, this). TimedExamViewController gets the views holder and a questionView that returns the current base view. It also gets takesInput, which is false while the card or the overlay covers the question, plus turnPage and openAnswerCard made public, and probably installs the filter in viewDidAppear. Callers of its old NormalSelectView-typed questionView() still need a check.

Tests should pin down the timed exam: A to D pick options, the arrows move between questions, Escape raises the leave prompt, and C opens the card. They should also show that keys other than Escape do nothing while the card is open, and that on the practice screen C opens the card on a blank or written question.